The unit connection record carries a lot of state that nothing really depends on. There are single-value mode enums for access, form, blank and carriage control, and flags such as shared and disk_file. It also holds a record length, a records-written count and a stashed last system error. Failures report themselves by writing into that shared field. The connection should hold only what the record code actually uses. Errors should come back with their context, so the struct is easier to reason about and nothing is left stale.

Right now UnitConnection keeps last_system_error. open_file, write_through and refill_and_read fill it in on failure and then hand back a bare int error number. That means the platform error lives on past the failure that produced it, and any caller has to know to look for it in the struct. The other members look dead. AccessMode, FormMode, BlankMode and CarriageControl each have one or two values and are never varied. shared and disk_file are set during open, and I expect nothing reads them afterwards, but I still need to check that across the project. The same goes for record_length and records_written.

I'm moving these functions to return an IoResult that carries the error number, the unit, and the platform error only where it should be shown. That kills the reason for last_system_error. The open path needs disk_file only briefly, so it goes out through an out parameter rather than living in the struct. Once shared is gone, the sharing-violation retry still opens read-only, and a comment explains why. I'm also changing the block-size constants to std::size_t, because block_size_value is a size_t and gets compared with std::min against size_t spans. I'm keeping record_length_defaulted and adding a note that only a defaulted length lets a record grow, since extend_record checks it.

Every reader of the removed fields has to be gone before this compiles. A test should check that an open failure the error numbers don't name carries the platform error. A too-many-open-files failure should carry zero. Read and write errors should report the unit and the system error.